The test fixture that builds a Song-shaped table spells the column flag Access puts on every column as a bare 0x02, in a local constant named kVariable, and the tool and seed test repeat the same literal. Nothing says what the bit means, and the name is misleading because fixed columns carry it too. The engine should state this flag once, under a real name next to the other column flags, so tests and tools name it instead of repeating a magic number.

Right now the fixture defines kVariable as 0x02 and kFixed as kVariable plus Column::kFixed. Every Text column gets kVariable, and ID gets kFixed with kLongAutonumber. That is misleading, because 0x02 is not a "variable" marker: fixed columns carry it as well. Column already names kFixed, kLongAutonumber, kGuidAutonumber and kHyperlink, but only as aliases of table_definition_format constants. I am reversing that. table_definition.h will own the values, adding Column::kUpdatable = 0x02 with a comment saying Access sets it on nearly every column of the tables it makes and no reader depends on it, and the format header will name them after it. So the fixture should use jet::Column::kUpdatable directly and build kFixed from kUpdatable | kFixed. I am dropping the local constant rather than renaming it, so the fixture names the same thing the songdb tool and the seed test will name.

The flag bytes must not change. ID stays at 0x03 with the autonumber bit, and each Text column stays at 0x02, so any byte-for-byte comparison against an Access-made Song table still holds. The header move also changes the include: NewTable now comes from jet/new_table.h instead of jet/create/table_definition.h. I will check that it still builds and that the existing Song tests pass unchanged, since they should pin down identical definition bytes.